Chapter marks in the joined files land slightly off because the per-file encoder delay of the source MP3s is not taken into account. The delay is instead treated as one fixed value for every file. Most MP3s from LAME or ffmpeg record their real delay in the Info/Xing tag. That value should be read and used, falling back to a usual value when a file has none, so that chapter starts line up with the audio.

The frame-boundary code can already tell whether the frame at a start offset is a Xing/Info tag frame, through VbrTagFrameLength, so the preparation step can skip that frame. It ignores the LAME extension inside the frame, though, and the chapter writer assumes a fixed priming instead. I will add EncoderDelayAt over a stream range. It reads just enough bytes for a tag with every optional field plus the extension, decodes the header, and passes the result to a LameEncoderDelay helper next to FindXingTag. That helper walks past the optional fields the flags announce: frames 4, bytes 4, TOC 100, quality 4. It accepts the encoder names LAME, Lavc or Lavf and takes the 12-bit delay from bytes 21–22. Anything missing or too short returns -1, so the caller can tell "unknown" apart from a real zero and fall back to the usual delay. The preparation step has to read the delay before Start moves past the tag frame, and the chapter bookkeeping needs it only for the piece that begins at the start of the file.

The test builds frames with the tag at offset 36 and puts 0x24 0x04 0xD2 into bytes 21–23, which encodes delay 576 and padding 1234. It should pin down that a delay of 576 comes back for an Info tag with all flags set. It should also check an ffmpeg-style Xing tag with only the frames flag, which proves the field skipping follows the flags. Finally, it should return -1 for an unknown encoder name, for plain frames with no tag, and for a range holding only a header.